Every object's Render method repeats the same opening step by hand. It begins the draw and, when the draw asks for it, rebuilds the object's draw data and throws away its now-stale vertex buffers. With that many copies, it is easy for a class to forget the discard and then draw from buffers built for old data. The opening should be written once, so each renderer states it in a single consistent line.

Today CVertex, CLine, CPolyline and the other renderers each call draw.Begin(IsChanged(), HasLinks()) on their own. When it returns true, they call UpdateDrawData() and then Discard() on their vertex buffer. The sole exception is CVertex, which has no buffer to discard. The guidance comment at the top of the ObjectDraw header spells out the same two-step sequence. Since the rebuild is what makes the old buffers stale, the discard belongs with the rebuild and should not be left to each caller. I'll add a member template on ObjectDraw that takes the object and any number of buffers. It calls Begin with the object's IsChanged and HasLinks, and on true it calls UpdateDrawData and then Discard on every buffer through a fold expression.

I'm using a variadic form and not one fixed buffer parameter because CVertex passes none and CMesh passes m_Draw.vertices, not drawVertices. A variadic form covers all of these, and a mesh with several buffers later would still fit. The order has to stay as it is now: Begin first, then UpdateDrawData, then the discards. The discards run only when Begin returns true, and Begin still runs on every render. The templated helpers such as RenderStripFace, RenderSweptTube and RenderSixFaced change in the same way, and so does the header comment. A test should pin down two things. An unchanged, unlinked object keeps its uploaded buffer. A changed object gets a fresh upload after its rebuild.